The benchmarks pick a chapter on the contents hub by writing the name into txtK and txtChapter by hand. That bypasses the hub's own way of setting a choice. The list highlight, the Load Chapter button and the chapter row the test window opens on are never settled. With the hub now recording the chosen row at the moment of choice, the benchmarks measure a hub state the app never reaches. They should choose a chapter the way the hub does.

Today the Statistics, TestWindowSkinSwitch and TestWindowRescalingPass benchmarks set hub.txtK and hub.txtChapter to the chapter name directly. The hub header describes ChooseChapter as the one place a choice is set. It names both fields, highlights the list row, offers Load Chapter unless the choice is "All", and finds the chosen row once. ChosenChapter now returns that stored row (chosen_) and no longer works it out on each call. The comment says chosen_ is set only by ChooseChapter, plus the new-row case, and starts as "All". So writing the text fields alone would leave the test window opening on the whole bank instead of "Chapter 7" or the chosen chapter. The benchmark numbers would then be meaningless.

The fix is to call hub.ChooseChapter with the same name in each place. Setting chosen_ from the benchmark or re-deriving the row would only duplicate hub logic. Statistics still clears txtN and pushes cmdGet in its loop. The other two still open frmMain afterwards. The same replacement belongs in every test and benchmark that wrote txtK by hand. A test should pin down that, after the choice, the test window opens on the named chapter's row and not on the whole bank.